On builds with only one LCF method, calling the LCF slot directly still fits with the newer method, although such builds should always use the earlier LCF. Setting the "old LCF" flag there is also logged as if a switch existed. Every LCF request on these builds should use the earlier fit, and the flag should be quietly ignored.

Right now the single-method rule lives only in analyzeSpectrum0. It picks analyzeSpectrumByLCF_Old when lcfOld is set or when m_build.hasLcfMethodChoice() is false. analyzeSpectrumByLCF always fits qmk::LcfMethod::Lcf. So a caller that reaches the LCF slot by name on a single-method build gets the wrong method. setLcfOld also stores the flag and prints "lcf old flg" no matter what the build is. I'd rather not repeat the build check in every caller. Instead I move the rule into the slot and the setter. analyzeSpectrumByLCF chooses LcfOld when the build has no choice. setLcfOld returns early on such builds, so lcfOld stays false there and the dispatcher only needs to test lcfOld.

In the header I move lcfOld next to the other public fields. Its comment says it is written by setLcfOld in the worker's thread, which replaces the old "worker thread only" note. The dispatch test should cover a 1010 build with the old flag set and check that it still reports "anal-LCF" and logs no "lcf old flg". It should also call analyzeSpectrumByLCF directly and check that it emits a second result.